When reading or writing a file fails, the low-level file code returns a finished English sentence: the system error text, or lines like "It is a socket, not a regular file." or "The file is larger than N MiB.". The callers then wrap that sentence with the path. This puts the wording in the wrong layer: the program's windows cannot word or translate the message themselves. Tests also have to search for locale-dependent substrings such as "Permission denied". The file layer should instead report each failure as plain facts: what was being done, which file or folder, and why. Tests should then be able to compare those facts exactly.

Today, in this file, `reason` turns an errno into `std::strerror` text. `notRegularFile` builds a sentence naming a pipe, device or socket, and `tooLarge` formats a MiB figure from `maxBytes >> 20`. `writeFileAtomically` returns a `WriteFailure` holding that string and, when the folder refused, the folder path. `writeNewFile` returns a bare optional string. `readWholeFile` returns its error as a string beside the bytes. The header then offers `cannotReadFile`, `cannotWriteFile`, `cannotWriteFolder` and `cannotWrite` to glue path and reason into the final message. So English text is produced deep in the OS layer, and tests match on fragments like "Is a directory".

The fix is to carry facts instead of text. I want a reason value that holds a kind, an errno when one applies, the kind of file found when it is not a regular file, and the size limit in MiB. I also want a failure value that pairs that reason with an action (read the file, write the file, or write in the folder) and the path concerned. I could keep `WriteFailure` and just swap its string for an errno. But that covers neither the non-regular-file case nor the size limit. It also leaves reading and writing with different shapes, and the caller would still have to remember which path to print. Putting the path and the action into the failure itself means the window that shows it needs nothing else. Giving both structs a defaulted `operator==` makes them comparable in tests.

In this file, `reason` becomes `FailureReason::system(error)`. `notRegularFile` maps the mode to a `FileKind`, but a directory still reports EISDIR as a system error, as before. `tooLarge` keeps the `maxBytes >> 20` figure as `limitMiB`. `refusal` now needs the target as well as the resolved file. For EACCES, EPERM and EROFS it names `folderOf(file)` with the folder action, as the old `folderRefused` flag did. Otherwise it is a write failure on `target`, the path the caller asked for, which the caller used to pass to `cannotWrite` itself. A small `writeFailure` helper keeps the many early returns in `writeFileAtomically` short. `<cstring>` is no longer needed.

`writeNewFile` needs care. The failure has to stay a bare reason while `writeAll`, `fsync` and `close` run, so that the first error wins. After that it still unlinks the half-written file on failure and syncs the folder on success, and only then wraps the reason with the path. `readWholeFile` gets a local lambda that wraps any reason as a read failure on `path`. Its success return spells out `std::nullopt` for the failure, so `FileContent`'s second member probably becomes an optional failure; that definition still needs a look.

Other parts move with this. The header loses the message helpers and gains the new types. In the folder helpers, `createMissingFolders` and `checkPrivateFolder` return folder failures with kinds for a symbolic link, not a folder, another user's folder, and a folder that cannot be created or made private. The load and save reports move from strings to failures. Every window that showed these messages must now word each kind itself, and I still need to check that no caller of the removed helpers is left.

Tests should compare whole values instead of searching text. A folder standing in place of the tasks file should load as a read failure on that path with EISDIR. An unreadable file should fail with EACCES. A read-only folder should yield a write-in-folder failure naming the folder with EACCES. Failure messages in the tests can print the value with `testing::PrintToString`.